Imported participant photos are stored only at the small standard size. When the big screen shows a photo, it has to blow that small picture up, and it looks soft. We want each import to also keep a larger copy of the photo whenever the source picture has enough resolution for one. The big screen should use that copy when it exists and fall back to the normal photo otherwise. Making the larger copy must never make an import fail: if it cannot be written, the import goes on as it does today.

Today photoBytes returns a single QByteArray. For a row with no photo source it is a painted portrait card, and otherwise it comes from convertImportPhoto. That function reads the picture at kPhotoSize, crops a tall image to a 4:3 band around its upper third, and scales the result to kPhotoSize. So every stored photo is only as large as the standard size, whatever the original was. preparePhotos writes one scratch file per row into the zp folder, and PreparedPhotos tracks those files so it can discard them on failure or cancel. Nothing else is kept, so the big screen has nothing better to draw than the standard photo.

I am switching the conversion to return a PhotoPair: the normal photo plus an optional sharper one. The sizing rule belongs in the shared image code, in encodePhotoPair and sharpSizeFor, so that other places that convert photos can produce the same pair. For imports, convertImportPhoto keeps its crop and then hands the cropped image to encodePhotoPair with kPhotoSize and kSharpPhotoSize. A painted card gets an empty sharp half, because upscaling a card gives the screen nothing new. readPhoto now reads at the larger of the two sizes. That way the standard photo comes out the same whether or not a sharp copy is made, which is a property worth testing.

I could have re-read the source file a second time at the larger size. That would decode twice and could produce a normal photo that differs slightly depending on which path ran. Encoding both sizes from one image avoids both problems. Where the sharp copies live matters too. They go in their own folder, named exactly like the zp file, so that sharpFileFor and sharpestPhotoFile can find a copy from the stored path alone. makeSharpFolder can fail, for example when something that is not a directory sits at that name. In that case the import simply makes no sharp copies.

The sharp copy is strictly best effort. It is written only when the normal photo itself was written (file not cleared) and the sharp bytes are non-empty. I write it with writeNewFile and Durability::Unsynced, and on failure I log a warning instead of throwing. A missing big-screen copy should not cost the user the whole import. The scratch name comes from scratchName with the same kImportNew tag, and I run tidyScratchFiles on the sharp folder too, so leftovers from an interrupted run get cleaned up. After the parallel loop, syncFileSystem also covers the sharp folder when it was used.

PreparedPhotos gains a sharpFiles vector, sized like files. The move constructor, move assignment and discard all have to cover it. Otherwise a failed or cancelled import would leave orphan sharp scratch files, and a moved-from object would remove files it no longer owns. The code that later renames the prepared scratch files into place still needs a look, so that sharp copies are moved to their final names beside the zp photos. The same goes for the paths that remove old photos; the settings form already removes the sharp copy alongside the photo.

Tests should cover several cases. A source wider than kPhotoSize gets a sharp copy, and a small source or a card gets none. The normal photo's bytes match with and without the sharp folder. A write failure on the sharp copy still leaves a successful import. Discarding after cancel removes both kinds of scratch file. The sizing cases of sharpSizeFor also need coverage: the source aspect limiting the width, and sizes at or below the photo width returning empty.